A row whose copy had its clipping avoided, by lowering the gain or by running the limiter, still reports "written, clipping" as its outcome. That is false: the copy that went to disk stays under the ceiling. The row may stay red, but its outcome line should just say it was written. Separately, the red-row clip note reads as if the copy clips at that gain. It should say the copy would clip if the gain were left as is.

Today OutcomeText picks kOutcomeWrittenClipping whenever pResult.Written and pResult.Clip are both true. Clip marks the row red because the measured gain would clip. It says nothing about the result of clip avoidance, which the result records in ClipStep. So a copy that was lowered or limited still gets the clipping outcome, even though the tooltip and details already say "リミッターでクリップを回避". I'll give the written case its own block and treat ClipTaken::Lowered and ClipTaken::Limited as avoided. Only a clip that was not avoided keeps the clipping text. I won't clear Clip itself, because the red colour probably depends on it and the row should stay red. Any other ClipStep value keeps the current behaviour.

The kClipTruePeak and kClipSamplePeak notes become "ゲイン %1 dB のままでは…" so they describe a hypothetical, which matches a copy that was rescued. These are translation sources, so the translation files probably need their entries updated to the new strings. For tests, I'll pin that a limited row's tooltip starts with the plain written outcome plus a newline. I'll update the red-row tooltip check to the new wording. I'll also check that the details show the copy's applied gain, make-up included, and "+0.00" for a row left alone within tolerance.